When a bred chromosome carries a code past the last entry of an enumerated gene, saving the engine after evolution throws EGAException. Such an engine should save cleanly, with the gene's decoded value written empty. The fuzz helper's expectations should say this too.

Today ExpectWorking in the fuzz test asserts that the first SaveEngine call does not throw. It then breeds one generation and asserts that Evolve(1) does not throw. The second SaveEngine call, though, is wrapped in a try that swallows EGAException. The comment above the function explains why: bred chromosomes can hold an enumerated-gene code past the last entry, and such a code cannot be saved. So the test accepts a failure that users would hit whenever crossover or mutation produces an out-of-range code.

Saving that value as empty is probably better than clamping or wrapping it into range. Clamping would write a value the chromosome does not actually hold. The saving code itself still needs to change so the out-of-range decode is written empty instead of raising. The test should then plainly require the save after breeding to succeed, using EXPECT_NO_THROW like the first save. The comment should be updated to describe the empty value. A focused test could also check that the saved document holds an empty value for that gene.